The command-line tool, zyntractl, opens its serial port by its own code path. It maps the port choice to a device name and opens a raw transport directly. The GUI window opens its port another way. Because of this the two can disagree about which device Com1 or Com2 means, how an explicit path or the simulated box is handled, and what error text and exit code an open failure gives. The tool should choose, open and close the port the same way the window does, so both front ends behave identically and only one code path needs maintaining.

Today main switches on PortChoice and writes into a global port table through SetPortPath. For Simulate it writes the box's DevicePath, for Path the given path, and for Com1 or Com2 any override. It then calls MapPortName on "Com1" or "Com2", builds a SerialTransport, opens it, and wraps it in a BoxLink it owns. When the open fails it reports serial->Port().ErrorText() and maps LastError through OpenFailureExit. None of this goes through the workflow that the window uses, so the tool and the window can drift apart.

My plan is to construct a Workflow the same way the window probably does: with a view and a LoopTimer. The tool has no chart, so I'll give it a ChartSink and pass sink.View(). Rather than patching the global port table, I'll fold the simulated box into the path. After a successful Start, path becomes box.DevicePath(). Then one rule covers every case: an empty path calls flow.OpenPort with index 1 for Com2 and 0 otherwise, and a non-empty path calls flow.OpenPath. This replaces the old per-choice SetPortPath overrides, which the workflow should be left to resolve. The returned PortStatus supplies Ok, Cause, Error and Device. Error must stay compatible with OpenFailureExit so exit codes don't change. Device feeds JobContext. The link becomes a reference from flow.Link(), and the signal handler's openPortFd comes from flow.Port()->Fd(). At the end, flow.ClosePort() replaces link.Close().

There are edge cases to check. A user who gives a path together with Com2 now gets OpenPath, and the Com2 index is ignored. flow.Port() has to be non-null after a successful open. The includes change from serial_transport and port_map to workflow and chart_sink, and ChartSink is new for this tool, so its build entry needs updating. Tests should pin down that Simulate opens the box device, that Com1 and Com2 map to the same devices the window uses, and that a bad path still fails before anything is sent, with the same exit code as before.